The backend can only serve a package file given on the command line, and it answers getInstallInfo with facts it assembles itself. A folder that scripts/release.sh produces cannot be served as it is. I want to point the backend at such a folder with --release and have it serve the package, the signature and the published install information unchanged. If the folder's parts do not agree with each other, the backend should refuse to start, so a release is tried exactly as it will ship.

Today PackageFacts holds the announced sha256, the signature bytes and the package's size and modification time. handleInstallInfo builds its answer from the package size, this server's own package URL or --package-url, and the version option. Nothing carries a release folder's install-info.json through to that handler. I'll add an optional JSON text field to PackageFacts to hold that object. loadPackageFacts will read the file once at start-up, parse it, and check it. Its "url" must be http(s), it must have a "version", and its "size" and "sha256" must equal the package's. Because the check happens before serving, a mismatch stops start-up (exit 2) and the error names the file and the field that does not fit.

I'm storing the dumped text rather than a json object, which probably keeps the header free of nlohmann. The handler re-parses it, still lets --package-url override "url", and replaces the file's "sha256" with the one the server announces. The header comment on loadPackageFacts needs to mention install-info.json too. The test should serve a fitting folder and then refuse folders with a wrong size, a wrong digest, a wrong url or a missing version.